The comparison grid, which runs every thresholding method side by side, cannot be opened from the main window. Users want to reach it from the Generación menu and from a tool bar button beside "Binarizar". Both should stay disabled until an image is open, and choosing a tile should apply its threshold.

Today Botonera holds exactly kBotones (six) picture buttons in a fixed array, and the Form1 code that uses it assumes those six indexes throughout. It connects them to clicBoton, disables 5 in procesoInicializar, and so on. Renumbering or folding a new entry into the six would disturb the workflow logic and the tests that inventory Boton(0)…Boton(5). So I add a seventh slot just past the six, with index kComparar equal to kBotones. I widen the array to kBotones + 1 and extend the kDatos table with a tag of 130 and a left of 69, which is the spot of the hidden Histograma button.

The clicBoton loop keeps iterating only up to kBotones. The new button gets its own handler, which presses it and opens the grid. It also needs disabling in procesoInicializar and enabling after abrirFichero, alongside the new mnuComparar entry. Tests should check each button's position and object name, that the new button shows bitmap 132 (disabled) before an image is opened, and that either path opens frmComparar with the current threshold and publishes a chosen tile.